Labels the placer moves off their wanted spot sit only a fixed 3 pixels from their anchor. Where a figure's markers are bigger than that, the nearest spots still overlap the marker. Each figure should be able to set the least distance so moved labels clear its markers.

The placer today uses a file-level constant kGap of 3. It serves two purposes. In Place it is the inner radius of the rings of candidate spots, so each ring sits at kGap plus ring times the label height. In NeedsLeader it is part of the threshold for drawing a connecting line, which is drawn when the larger of dx and dy exceeds kGap plus the label height. A marker with a half-size over 3 pixels therefore covers the first ring of spots, and placement depends on those spots being pushed out by the marker as an obstacle. I want a per-placer value instead. I will keep the default at 3 so existing callers behave as they do now, and clamp negative input to 0.

The leader test has to use the same gap as the rings. If it did not, labels set at the first ring of a wider gap could be given leader lines they do not need. So I will pass the gap into NeedsLeader and not leave the constant there. FigureLabels will take the gap in its constructor and forward it to the placer, so its callers need updating to pass their marker half-size. A test should pin down three things: with a larger gap the nearest moved spot clears a marker of that half-size; a label at the first ring gets no leader; a negative gap behaves as zero.